The offscreen tests of the poems screen cover too little. They check the empty and failed-read texts, cards and list entries with and without a recording, and the like from a card. They do not check three things. A tap on a card's like button must not also open the poem. A very long title, author or social link must stay inside its card in a narrow window. Text that users wrote, which may look like markup, must appear literally in the cards view, the list view and the full poem screen. These tests should be added so regressions in these areas show up.

The test class shows the poems page through a `show` helper. It calls `showPage` with the cards screen's QML path and always uses the default scene size. Each existing case builds a window, emits a `PoemSuccess` state from the bloc and looks for items by object name. That covers state-driven text and recordings. It says nothing about how a tap on one control inside a card interacts with the card's own tap handler. It also says nothing about layout with oversized content, or about how user strings are rendered.

For the like button, the risk is that the card's tap area sits under the button and both react to the click. I will spy on the card's `opened()` signal with `QSignalSpy`, so I need that include. I will click `cardLikeButton` and wait until `likeCount` reports 1, which tells me the click went through. After a short `qWait(50)` to let any late propagation arrive, I will assert zero openings. To show the spy really works, a click on `cardTitle` should then raise the count to exactly 1. Without that positive check, a spy that never fires would pass vacuously.

For long titles I need a narrow window, so `show` gets an optional size parameter that defaults to `kSceneSize` and is passed on to `showPage`. Existing callers keep working. I will use 420 by 800. The poem gets a long repeated Chechen title, a long repeated author and a social link padded with 300 characters. It has a recording, so `audioIcon` is present too. A small static `sceneRect` helper maps an item's local rectangle to scene coordinates. I will check that the scene rectangles of `cardTitle`, `cardAuthor`, `audioIcon` and `cardSocialLink` are all contained in the card's rectangle. The check uses `QVERIFY2` with the name, so a failure says which piece escaped. A `qWait` before measuring lets the layout settle.

For user text, the forum test appears to rely on shared support helpers, `kUserMarkup`, `verifyShownAsWritten` and `writtenText`. I will reuse them rather than write a poems-specific check. The case is data-driven over three views, and each row carries the number of texts expected to be shown. The cards row expects 4: publisher, title, author and social link. The list row expects 3: title, author and text. The full screen row expects 4: title, author, text and social link. Content gets a literal backslash-n between two copies of the markup, so an escape sequence is also exercised.

The full screen is a different page, `PoemDetails.qml`, which takes a `poem` property. I will construct a `PoemEntry` from the poem, which needs its header. It has to be declared before the window and page so that it outlives them; otherwise the page would hold a dangling pointer during teardown. The cards and list rows go through the normal bloc path. The list row then clicks `viewToggle` and waits for exactly one `poemListEntry`.

Some of this depends on the QML itself. The object names `cardLikeButton`, `likeCount` with its `value` property, `cardTitle`, `cardAuthor`, `audioIcon` and `cardSocialLink` must exist. The card must expose an `opened` signal. The text items must render as plain text. I still need to confirm those in the QML and fix any that fall short. I will update the file's header comment to list the new coverage.